Finding where a tag ends can still take time quadratic in the page size. A page with many "<" that no ">" follows makes every tag scan to the end of the text. A quote left open can run on into later tags and swallow their markup, and the result for one tag depends on whether an earlier tag hit a broken quote. I want the end of a tag decided by that tag alone, never reaching past the next "<", with opening, scanning and saving staying linear in page size. A ">" inside a quoted value must still be allowed.

Today TagEndFinder::End walks from the "<" while tracking single and double quotes, and returns the first ">" outside a quote. When a quote runs to the end of the text, it sets m_bQuotesBroken and falls back to memchr for the first ">". From then on every later tag takes that shortcut. This is only partly linear. A tag with no quote and no ">" still scans to the end before returning kNoTag, so a page full of stray "<" costs N per tag. A quote that opens in one tag and closes in a much later one never sets the flag, so it is scanned across many tags again and again, and it also takes the later tags' markup as part of this tag. The flag makes results depend on the order of the calls, and callers have to carry a finder object around.

I'll replace the class with a free function, TagEnd(text, lt), that stops at the next "<". While scanning, it remembers the first ">" it meets whatever the quote state. A ">" outside quotes still ends the tag, so a value like "a > b" keeps working. If the scan reaches the next "<" or the end of the text without that, the quote counts as broken and the first remembered ">" is used. If there is none, the result is kNoTag, an unfinished tag. Each scan is bounded by the next "<", so scanning all tags of a page is linear. Neither the old flag nor a cap on the scan length is needed.

HeadStartTagEnd loses its finder parameter, and HasHeadStartTag and RewritePage need updating to match. The header comment and the rewrite's description of unfinished tags need updating too. One edge changes: a "<" inside a quoted value now ends the scan, so `content="x<y">` becomes unfinished. Tests should pin down the following: a ">" inside a quoted value, a broken quote ending at the first ">" before the next "<", kNoTag when a "<" comes before any ">", tag ends that do not depend on earlier tags, and a benchmark of many stray "<" that stays O(N).